Several source files have lines longer than the formatter's configured column limit, or are laid out in a way it would not produce. In this test, the table of Doc members checked without a document packs three rows onto each line, and one of those lines runs past the limit. The code should match the formatter's output so that formatting checks pass and diffs stay clean.

The DocMembersWithoutADocumentAnswerTheirFallbacks test builds a vector of Row entries. Each row holds a member name, its arguments and the expected fallback string, such as "-1" for CharIndex or "<empty>" for Copy. These are packed three per line and aligned by hand, and the Find/Copy/SetSel line goes past the column limit. Judging by the line breaks the other files now need, the limit is probably tighter than the one this code was written for. When the formatter rewraps a braced initializer list that has a trailing comma, it puts one element per line. So the honest fix is to list each row on its own line rather than hand-wrap it to some other shape that the next formatting pass would undo.

This is layout only. The twelve rows, their argument lists, their expected strings and their order stay the same, and so does the loop that checks each member with row.member as the failure message. There is no behaviour to test; the existing test simply has to pass unchanged. The other affected files, namely the menu declaration, the toolbar tests, the macro tests and the static-control wrapper, get the same kind of rewrap.